Exit codes are scattered bare numbers (255, -1, 1, 0, -128) whose meaning is unclear and inconsistent between programs. Diagnostics on stderr are printed ad hoc in several places, and some paths skip the flush. Every program should use one clear, shared set of exit statuses, and one common way of writing messages to stderr.

Today guarded_main returns 255 when the standard descriptors cannot be opened. An escaping exception prints "Error: ..." with a bare fprintf and sets -1. If any failure was reported while the status is 0 or -128, the status becomes 1. Other programs repeat the same kind of literals, and each writes its own stderr lines. The daemon has a private report helper that flushes, but the exception path here does not flush. I want named statuses (refused, done, link_down, failed) in a shared exit_status header. I want every notice to go through report_notice, which sits beside report_failure in a reporting header replacing failures.hpp. That way every message gets the same flush.

The exception path goes through report_notice and does not count as a failure. Even if it did, any_failure_reported would not turn the refused status into failed. The upgrade to failed still applies only to done and link_down. Callers that include failures.hpp, and the daemon's local report helper, have to move over. A test should pin down that an escaping exception gives the refused status, and that a reported failure turns done into failed.